The 転送先 date box of the head-office upload window has no check that stepping its day moves only the day. With the cursor on the day, each Up press should move the day by one and leave the month and year alone. The day should stay selected in the focused box, and the listed items should follow the new date. Today this is tested for typed dates only.

The current tests for the net-transfer window type dates into the 転送先 box, or into its pop-up month view, and check that the date is taken or the old day kept. Nothing covers the arrow keys. A window that reloads or disables itself on every date change can lose focus, lose the selected section, or move the wrong field. The comment on the pop-up focus helper describes that kind of focus theft. I want one shared helper that the order window's test can call as well as this one.

The helper clicks near the left edge of the box's line edit and presses End so the day section is current. It then presses Up three times. After each press it checks that the date is exactly from plus i, that taken() agrees, that the box still has focus, that the day section is still current, and that the selected text is the two-digit day. The start day has to be early in the month so the steps never cross into the next month. Here taken() is itemDst(). After the steps, the test also checks that List1 holds one item ending in "--> 2026/03/21(土)", so the listed item follows the stepped day. That string only works if preset(start) is three days before 03/21. I still need to check that in the fixture.